The picture-in-picture overlay never takes keyboard focus. A keyboard or screen-reader user cannot reach it, so they cannot hear the advice it shows while they stay in the app. From the app's main window it should be possible to move into the overlay by keyboard, with a screen reader announcing what the overlay shows. From inside it, the same key or Escape should hand focus back to the app window. After that the overlay should again take no focus on its own and should stay visible. Each new piece of advice should be spoken while the reader is in the overlay.

Today PipWindow carries Qt::WindowDoesNotAcceptFocus, so clicks and activation never pull focus away from the app. Its accessible tree exposes one StaticText child whose name is the shown text. That child is neither focusable nor focused, so a reader never lands on it, and readers stay quiet about a label's name changes anyway. I want the app window to own an F6 shortcut (PipWindow::enterKey) that calls enterByKeyboard(sourceWindow). That call clears the no-focus flag only for this activation, remembers where to return, and requests activation. In the overlay, F6 or Escape reactivates the remembered window if it is still visible. focusOutEvent puts the flag back whichever way focus leaves, so the overlay never starts stealing focus.

The shortcut belongs to the source window, and that window can change, so watchSourceWindow has to delete and recreate it. The controller's destructor deletes it too. The child becomes a Paragraph that reports itself focusable, so new text is announced. focusInEvent sends the focus notification through a queued call, and only if the window is still active. That way the reader hears the window's activation first and then the text. enterByKeyboard does nothing while the overlay is hidden.

The test should start the overlay, activate the app window, and check that the child is focusable but not focused. After F6 it should check that the overlay is the focus window and the child is focused. After F6 or Escape, as data rows, it should check that focus is back on the app window, the child is no longer focused, WindowDoesNotAcceptFocus is set again, and the overlay is still visible. QTRY_COMPARE on focusWindow covers asynchronous activation.